The chart window's Edition and Fichier menus, like other menus in the application, show items with no keyboard mnemonics. Users who drive the menus with Alt shortcuts cannot reach them. Each item should get an underlined access letter that is unique within its menu, and the tests should check for it.

The test that checks the chart window's menus looks up enabled items by their exact text, such as "Copier" and "Imprimer...". Menu texts elsewhere are gaining '&' mnemonics. The export entries of the table view's context menu now read "Exporter vers &Word...", "Exporter vers E&xcel..." and "Exporter en &Ascii...". The chart window's menus probably share these labels, and they will change to match. A lookup by the bare text would then stop finding them. So I update the expected strings to the marked form: "&Copier", "&Présentation...", "&Ajouter au Dossier", "&Imprimer...", and "A&perçu avant l'impression", with the marked export labels.

I keep the exact-match comparison rather than stripping ampersands before comparing. With exact matching, the test also pins which letter each item uses, so an accidental clash or a lost mnemonic shows up. The letters within each menu need to stay distinct. In Fichier, "Exporter en &Ascii" already takes A, the letter "A&perçu" begins with, which is why the second one takes p. The code that builds the chart menus still needs a look to confirm it uses exactly these strings.